If the window manager (or anything else) asks the client's window to close in the short moment after the window is created but before it first appears on screen, the client ignores the request and keeps running. The same goes for other early input, such as a key pressed on the window. A close request should end the client cleanly whenever it arrives, and input that reaches the window before it is first shown should still be handled once the main loop starts. We also want a test that shows a close request sent right at window creation ends the client normally.

In X_FrameBuf::OpenDisplay the client waits for its window to show up by calling XNextEvent repeatedly until it gets an Expose event or XConnectionLost reports a dead connection. Every event that arrives before the first exposure is taken off the queue and thrown away. A WM_DELETE_WINDOW client message sent as soon as the window exists therefore never reaches the main loop. The client keeps running with nothing left to tell it to close. An early key press is lost the same way.

The fix is to take only the first Expose for window_ and leave everything else in the queue. XCheckTypedWindowEvent does exactly that. Since it does not block, I pair it with a poll on ConnectionNumber(display_) with a 100 ms timeout, so the loop sleeps instead of spinning. XWindowEvent or XIfEvent would also leave other events queued, but they block inside Xlib. The loop then could not check XConnectionLost between waits, and the existing promise that a lost connection falls through to the noted close request would probably break. The poll timeout means the loop re-checks both conditions even if no data arrives. Expose events for other windows also stay queued, which seems right. The caller needs `<poll.h>`.

The test has to actually hit the narrow window, which is racy. It selects SubstructureNotify on the root and waits up to 60 seconds, polling every 50 ms, for the client's CreateNotify. Then it grabs the server, reads the window's map_state, sends the delete request, and ungrabs. The grab means that whether the window was unmapped at that moment truly describes when the request went out. A start where the client had already mapped the window shows nothing, so the test tries up to five starts and stops at the first one caught unshown.

Each start must exit with status 0, and the report log must contain "Main Program Loop. End.". Finally the test expects exactly one caught start. That pins down that the request was really delivered before exposure at least once and was still acted on. The server runs at depth 16 with sound and the mouse thread off, matching the other failure tests.